Tables from other writers store a number they had no value for as a run of asterisks. Today reading such a field throws "Invalid numeric value in field …" and a filtered scan stops there. Such a field should read as no value, zero or null, and not as an error.

Right now TDbfColumns::GetNumber returns 0 for blank text, but any text that ParseDecimal rejects throws kInvalidNumeric, naming the table, column and text. The interop test pins exactly that for an independent writer's "**********" in PRICE. The asterisks are no corruption, though: they are the writer's way of saying the value is missing. So GetNumber should also return 0 when the trimmed text of an N or F column is non-empty and made only of asterisks. I'll put that check in a separate predicate, IsUnsetNumber, so the dataset fields (TWholeNumberField, TFloatField) can report null instead of a real zero. Mixed text such as "12*", "*1*" or "* *" still has to throw. Binary numerics and text columns never count as unset.

The interop test should now check that GetText still returns the raw asterisks, that IsUnsetNumber is true, and that GetNumber gives 0. The filter tests should check that a "QUANT>0" scan goes on past such a record, and that "QUANT=0" matches it.